In the V1 locating ring drawing, the dimension for the four screw holes ("4 отв.") sits at a fixed spot below the part. It ignores where the holes actually begin. When the holes start past a shoulder, the dimension line should move nearer by the same amount so it stays close to the feature it measures.

In dr2D_LocatingRing_V1 each dimension is an entry in a table. The dVL entry for the screw holes' diameter, 2.0 * r52, has its line placed with a fixed offset of -30.0. Yet its measured points lie at x0, between r10 - r52 and r10 + r52. So x0 marks where the holes start. When x0 is not zero, as when the holes start past a shoulder, the dimension line stays at -30 while the holes move. The extension lines then grow long and the dimension drifts away from its feature.

I want the offset to follow the holes' starting point. I'll make it x0 - 30.0, so the gap to the feature stays the same and the line moves with x0. If x0 is zero, nothing changes. I don't clamp it with std::min the way the counterbore entry below does, because a plain shift keeps the spacing to the feature fixed. A test should render the ring with a non-zero x0 and check that the hole dimension line sits 30 units out from x0. It should also check that the line doesn't collide with the counterbore dimension placed next to it.